Several files no longer match the project's formatting style. Long signatures and calls are broken where the column limit would let them fit on one line. Long Chinese message strings are wrapped in a way the formatter would redo. As a result, running the formatter over the tree rewrites these files and buries real changes in whitespace noise. The journal-recovery source needs to be brought back into line with the formatter's output so a format check passes cleanly. Its behaviour, messages and error handling must stay exactly as they are.

In the journal-recovery code, `undo` takes the folder, the journal entries and two output lists, `problems` and `failed`. Its signature is split across two lines even though it fits within the wider limit the formatter now uses. Inside it, the choice between `db::TableFile::openToCut(path, cut->rows)` and `db::TableFile::open(path, false)` is written as a conditional with the second arm aligned under the first. The formatter would instead break after the `=` and put the whole conditional on the next line. In `recoverRecordJournal`, two `throw db::EngineError(...)` statements start the `QStringLiteral` on the same line as the call. That pushes the long Chinese text past the limit, and the chained `.arg(...)` is indented to a column the formatter would not pick.

The cause is layout only. The code was wrapped by hand, or under older settings, and the current configuration is probably wider, about 120 columns judging by where the new breaks fall. The formatter will not split string literals. So for the error messages, the only layout it accepts is to open the call, put the literal on its own indented line, and then hang `.arg(...)` under it. I could hand-tune the breaks to look nicer, but any layout other than the formatter's own would just be undone on the next run. The goal is to match its output exactly. The other files in the tree get the same kind of treatment: rewrapped throws, lambdas, nested conditionals and argument lists. Three places there also drop `const` from a local `QString` that is returned, which is a separate change from the rewrapping. In this file I touch whitespace and line breaks only.

The one thing to watch is that nothing inside the literals moves. The messages mention the data folder, the file name and the reason, and they tell the user to ask an administrator for permissions. Adjacent string literals must stay adjacent so they still concatenate, including the embedded `\n`. The argument order passed to `.arg` must not change: `shownFolder`, the file name, then `f.errorString()` in one message and `why` in the other. Multibyte text makes column counting slightly uncertain, so I will let the formatter decide rather than count by hand.

No new tests are needed, because behaviour does not change. The existing suite should build and pass unchanged, including the power-loss tests that exercise journal recovery and the table-file tests that match on message text. Beyond that, the right check is running the formatter over the file and getting no changes back.